The mount-table tests have grown long and scattered. The fixture data sits far from the fake source that uses it, small helpers and member sets hide the few paths that matter, and one behaviour is split over many tiny tests. There are also gaps. No test covers finding the mount that holds a given path, a mountinfo line ending in a carriage return, or a udev name that decodes more than one escape. I want the same behaviour covered in fewer, denser tests that are easy to read, with these gaps closed.

Today the mount tests build a FixtureSource from a file-level kMountInfo string. Sets hold the file paths, the existing paths and the unreachable ones, maps hold labels and UUIDs, and a private Lookup helper reads them. The tests then check that source one fact at a time. The drive roots are checked in one test and their types in another. The unreadable table, the volume information of a partition, the fsid fallback, the unreachable share and the free space each get a test of their own. Free-space clamping, flags and serials are separate VolumeFacts tests, and udev decoding has its own test suite. It works, but a reader has to jump between the data, the maps and a dozen tests to see what the fake machine looks like.

My plan is to move the mountinfo text into the fake source as a member initializer, so mountInfo can still be cleared to act as an unreadable table. I'll replace the sets and maps with direct comparisons inside the overrides. Only /dev/sda1 has a label, only /mnt/share/ fails StatFileSystem, only /home exists and only /etc/hosts is not a directory. The UUID map can stay local to ReadUuid, because two entries still read best as a map. StatFileSystem can fill `out` first and then return whether the path is not the silent server. The old code returned before filling `out` on that path, but the test only checks `totalClusters` after resetting `space` itself, so the difference shouldn't matter. I still need to check that this holds.

I'll join the drive list and the drive types into one table of root and type. The loop over that table builds the expected LogicalDriveStrings and checks each GetDriveType, with the root streamed into the failure message. The non-drive paths (proc, cgroup, dev, the snap, and /home, which exists but is not a mount point) go in a second loop that expects kDriveUnknown, and /nowhere/ still expects kDriveNoRootDir. The same test is a good place to cover MountOf, which has no test now. It should pick the longest match and the mount on top. /mnt/stack/x gives /mnt/stack, even though two mounts stack there. /boot/efi without a trailing slash gives itself. /boot/efix must fall back to /, so a plain string prefix that ignores the path separator would fail. /home/user also gives /. Clearing mountInfo at the end gives the unreadable case without a separate test.

I'll fold the volume tests into one that walks the kinds of mount. A labelled vfat partition comes first, then the UUID-serial root, then tmpfs, where the serial comes from the fsid. For free space, the root uses the device's 4096-byte sector, tmpfs falls back to 512 bytes by 8, and the unreachable share fails both calls. Comparing the free-space fields as vectors keeps each check to one line.

In the VolumeFacts test, the flag expectations become a table of pairs, and the serial and clamping checks join them. The clamped free space still expects 0xFFFFFFFF clusters and one sector per cluster, since the fragment is smaller than a sector.

Two checks get stronger. One parser line will end in "\r\n", and it must still be one of the two valid entries. I need to confirm that the parser trims the carriage return rather than leaving it on the super options. The udev case gains a second escape, \x2a, so the test shows that decoding goes on after the first one and that a trailing incomplete \x is kept as it is. The native test can share one FileSystem reference for both calls.